The study mode reads the text and PDF limits twice: once on the selection page and again by re-parsing the tile strings when the session starts. The two readings can disagree. For example, "ALL" means 9,999,999 characters in one place and 10,000,000 in the other. The session should take its limits from what the selection page sends, so there is a single source of truth.

Today StudyModeView::start_session ignores the limits in StudySessionConfig. It pulls the raw tile strings through tile_text_limit() and tile_pdf_limit() and runs them through study::text_limit_chars, pdf_limit_pages and is_unlimited. Those helpers have their own "ALL" sentinels, UNLIMITED_CHARS and UNLIMITED_PAGES. Meanwhile the selection page keeps ALL_TEXT_CHARS and ALL_PDF_PAGES in an anonymous constant block and already fills config.text_limit, whose comment says 10,000,000 for "ALL". So two parsers and two sets of sentinels exist for one value. I'll move ALL_TEXT_CHARS and ALL_PDF_PAGES next to StudySessionConfig so both sides share them. In start_session I'll use config.text_limit and config.pdf_limit, clamped to at least 1. I'll treat text_limit >= ALL_TEXT_CHARS as uncut material (nullopt). That clamp replaces the old "not a whole number ≥1" rejection.

After that the tile-parsing helpers and the mission_tile include in the view are dead. I'll delete them, update the header comment, and drop the limits test that exercised them. The selection page should probably be checked to confirm it always sends sensible values for unchecked limits, since the view no longer falls back to 10,000 and 10 on its own.